When the judge program runs the announcement unattended, nothing outside the pane records what the pane showed. That leaves no way to check the announcement's text in a test. I want an environment variable that names a file. Every line the pane displays should be appended to that file, so an unattended run can be compared against a golden transcript.

Today the judge text pane, a CDrawJudgeTextWnd built on CDrawTextWnd, keeps its lines only as runs in memory. AddText starts a new line when asked and ClearText drops everything, and neither tells anyone that a line is finished. A line is only complete once a new line starts after it or the text is cleared. So I want the base class to call a virtual OnLineEnded at exactly those two points, together with a GetLineText that joins a line's runs. Hooking every AddText call would write partial lines.

The judge pane overrides OnLineEnded. It reads the MERCAVO_JUDGE_TRANSCRIPT variable and, if it is set and non-empty, appends the line with an LF. The name sits in a constant so the test can use it. The last line never gets a successor, so OnDestroy clears the text first, which flushes it before the base OnDestroy runs. An empty pane ends no line.

The test should run the program unattended with the variable set, convert the transcript's LF line endings to CR LF, and compare it to a golden announcement file.